When the progress page's window moves to a display with a different scale, the page does not adapt fully. The system rescales the page and its font, but the header's program icon keeps its old size. The count of path characters that fit in the source text field also stays stale, so the shown path is cut wrong. Both should follow the new scale, as they do on first display.

Today the progress page's init handler sets the bar range and computes `g_progressPage.fitChars` with `CountFittingChars` for `IDC_SOURCE_TEXT`. It shows no header icon of its own at the page's scale. Nothing handles a DPI change afterwards. When the sheet moves to another monitor, the children get the "DPI changed after parent" message. The system resizes the controls and refonts them, but the icon stays at its old size. `fitChars` also still reflects the old width and font.

`CountFittingChars` now reads the control's own font via WM_GETFONT, so recounting after the rescale gives a figure that matches the new font. I call `ShowHeaderIcon(page)` at init and again on `kDpiChangedAfterParent`, then recount. That mirrors what the options page does with `ShowIcons`. I return FALSE so that default processing still runs. The icon from `IconForDpi` is kept for the process's life, so the old one needs no destroying here. A scale test should check that the header icon's size and the fit count track the DPI.